When an installation finishes, it takes the morvel home's change lock so that a concurrent self-uninstall waits until the install has printed its closing words. Today the "nothing is installed" error is raised only after a separate installed-state check, and a home that is merely missing is treated as nothing to hold. Because the installation steps always create the home, a missing home should itself mean an uninstall raced in. That case should report the uninstalled error directly, and the lock should always be held.

Right now hold_installation tries ChangeLock::acquire on the home. If that fails with ENOENT, it carries on with an empty optional. Any other failure is returned as an error. After that it calls still_installed, and if that returns false it reports "morvel was uninstalled by another command while it was being installed: nothing is installed". The optional and the extra probe were there for a home that was never requested. But installation_steps runs before this point and creates the home. So if the home is gone at this point, an uninstall must have removed it in the meantime. The ENOENT from acquire is already that signal, and still_installed adds nothing. It also leaves no window between taking the lock and checking the state.

So I map the ENOENT case straight to the uninstalled error. Every other outcome, success or a different error, comes back as locked unchanged. The return type becomes Result<config::ChangeLock>. The done lambda in install has to change to match, and whatever reads its result afterwards probably needs a look too. It likely unwraps an optional today. If still_installed ends up with no other callers, it may be dead code. A test should hold the installation at the "closing" test_hold, run an uninstall that deletes the home, and check that the install reports the uninstalled message. A second test should check that a normal install still holds the lock, so that a later uninstall waits for it.